This file defines its own private lowercase helper in an anonymous namespace, and it uses that helper when comparing matrix file names and when checking the language file name. Case-insensitive comparison should go through the project's common text utility instead of a local copy. The file should behave exactly as it does now, with one less duplicated helper to keep in sync.

Right now the anonymous namespace holds `fdBlocco` and a local `minuscolo` that lowercases a string byte by byte with `std::tolower` over unsigned char. It is used in two places. InstallaMatriciDistribuite lowercases the names of the files already in the folder and the name of each distributed matrix before `std::find`. ReadConfiguration compares the found language file's name with `t.lingua + ".lng"`. Other files probably have copies of the same function. The shared header `support/testo.h` is where text helpers belong, so I include it, delete the local version and switch the four call sites to `Minuscolo`.

I still need to check that `Minuscolo` in that header is declared in `novanta`, takes and returns a `std::string`, and lowercases exactly the way the local one does: ASCII through `tolower` on unsigned char, with no locale or UTF-8 folding. Otherwise the matching of existing matrices and the check on the language file could change. The `<algorithm>` include probably stays, because `std::find` is still used. Any test should pin down that a matrix already present under a different case, such as an uppercase file name, is not written again, and that a language file whose name differs only in case still sets mLinguaCorrente.